The View menu has no way to switch automatic closing of end tags on or off. Users should get a checkable View item, "終了ﾀｸﾞを自動で閉じる(&E)". Its state should be restored from the stored view options at startup and applied to every open document.

buildTable lists the View menu's checkable items: mnuHTMLTBar, mnuColorView and mnuBlankMarks. Each is tied to a MainWindow slot. Nothing in the table covers end-tag closing, so the option has no menu entry. I add one more check entry under "mnuView", labelled 終了ﾀｸﾞを自動で閉じる(&E), wired to a new mnuCloseEndTags_Click. I give it no shortcut. I put it right after mnuBlankMarks so it sits with the other view toggles. I don't add a separate toolbar or dialog, because the existing check-entry pattern already gives a check mark through the action.

The slot needs declaring in the MainWindow header. Like the other toggles it calls applyViewOptions, which now passes a third flag to applyToAllDocuments. MDIForm_Load sets the initial check from ViewOptions::stored().closeEndTags. That means ViewOptions probably needs the new field, which I should check. The &E mnemonic is also used by 置換(&E), but that one is under Edit, so the two don't clash within View. The menu test should pin the object name, parent "mnuView", the exact label text and an empty shortcut.